In Form18, the invoice-line dialog, Esc does nothing, and focus does not land where the storekeeper types. The name, unit, mass and price come from the picked row, so only the quantity is typed. Esc should cancel the form, and focus should start on the quantity box, as the other entry forms are meant to behave.

Today the Form18 constructor only sets the buttons' fonts and wires their Click signals. Nothing reacts to Esc. setPurpose shows Command1 when adding and Command3/Command4 otherwise, but it leaves focus wherever Qt puts it, which is probably a read-only field or the first button. Command2 is the cancel button here, as in most of the sibling forms, so I mark it with setCancel(true) once in the constructor. That way Esc anywhere in the window presses it, and only while it is visible and enabled. I prefer this to handling Esc in each form's key handler, because the CommandButton gains that role for every form at once.

For focus I call Text5->setFocus() at the end of setPurpose, because every opening path runs through it in both add and change modes. Form12 instead sets focus after Show(). I should check whether Form18 is already shown when setPurpose runs, since setFocus on a hidden widget may not stick. A test should open the form in each purpose and check that Text5 has focus, and that Esc acts like clicking Command2.